Every library call passes through trace() on entry and on exit. Tracing is almost always off, but that path still carries the cost of the code that builds the trace line. Trace output must stay exactly as it is, and a call with tracing off should cost no more than checking the debug unit.

Right now trace() reads vnerrs().debug_unit and returns early when it equals kUnitOff. The body after that check still holds a try/catch that builds a string from fstr::padded, ftn::I and several concatenations and hands it to fio::write_line. Since trace() runs twice per library call, the compiler probably inlines it into many callers or lays out a heavier frame for it, and that is paid even when tracing is off. Putting the early return first is not enough, because the cold code is still in the same function. So I will move the formatting and the try/catch into an internal write_trace() in an anonymous namespace and mark it [[gnu::noinline]]. trace() then keeps only the unit test and a plain call.

Behaviour must stay the same. The line format is unchanged, a line that cannot be built is still dropped, and the function stays noexcept. write_trace receives the unit value that trace() already read, so it does not read it a second time. No callers change. A test should check that with the unit off nothing is written, and that with a unit set the Entry and Exit lines keep their exact text and status field.